Patches carry no settings today: voices, the tempo-sync switches and the MPE bend range are not saved with a patch or written to the patch text. Loading a patch or restoring state leaves them as they were. Settings should be stored in the patch JSON and read back. Old patch texts written before settings existed must still load, with the defaults. A patch that never changed a setting should produce exactly the same text as before.

The JSON writer currently emits the value params, the controllers, the timestamp and the soundfile. The reader validates each param, counts repairs and refuses the patch past MAX_REPAIRS. Neither of them knows about the settings ids that start at FIRST_SETTING_ID. For each of the NUM_SETTINGS settings I look up its ParamInfo. I write the setting under its wide_name only when its group is in the requested groups and its value differs from info.defaults.value. Leaving out default values keeps older texts and new default-only texts byte-identical, which matters for diffs and saved files.

On read, a missing member falls back to the default. The same goes for a member that is not a number, is out of range, or is not a whole number (checked with v == std::round(v)). A missing member uses the default, passes validation and costs no repair. A bad value falls back and probably counts toward repairs. Tests should cover these cases. A default-only patch text must contain no setting names. Reading it must reset prefilled settings to Patch::default_settings(). Changed settings such as voices 8 must round-trip. "voices": 17, 2.5 and "8" must each read as the default. A bend range of 0 must read as the default, and 24 must be kept.